The File tab test only runs over a TCP connection. Real serial links often deliver replies in fragments with pauses in between. The listing-and-loading flow on the File tab should also be checked over a pseudo-terminal whose replies arrive split up, so that chunking bugs in reading files get caught.

Right now fileTabListsReadsAndLoads writes three store files, calls connectWindow("tcp"), switches to the File tab and refreshes the listing. Every reply arrives over TCP, probably whole, so nothing checks how the window reassembles a listing or a file body that comes in pieces. Because connectWindow already takes a transport plus extra arguments, I can turn this into a data-driven test instead of copying it. One row keeps "tcp" with no extra arguments. A second row uses "pty" with "--split", "--split-pause" "60" and "--seed" "4", so the fragmentation is repeatable. The test then fetches via and split and passes both to connectWindow.

The body stays the same, so both rows must give the same listing count and the same loaded contents. That includes 12.txt, which has several lines and an #MP line, so a split can land inside a command. I still need to confirm that connectWindow's second parameter takes a QStringList and that the emulator accepts these flags. I also need to check that the refresh waits in the helpers tolerate the 60 ms pauses.